Many Python binding entry points repeat the same code. Each prune, bag and pruned-fit binding parses the optional reference-measure name together with laplace and measure_floor, and raises on a bad value. The prune paths also turn the PruneReport into JSON text and wrap any failure as "could not serialize PruneReport: …". Because the copies can drift apart, the error handling may stop being uniform across bindings. I want each of these steps done in one place so every binding behaves the same, without changing what users see.

Right now the single-model prune_to_tables binding builds its own optional string_view from ref_measure and calls explain::parse_ref_measure with laplace and measure_floor. On failure it calls raise_nr and returns nullptr, and on success it copies the result into req.measure. The multiclass prune, booster fold prune, multiclass pruned fit, keepset prepare and bag prepare bindings all repeat this. Most raise through raise_nr, but build_fold_input goes through fail, so I need to check that the shared helper raises the same way. On the report side, run calls serialize::encode_prune_report_json and re-wraps the error as a serialization error. fit_prune_folds does the same for each fold.

My plan is a py-layer helper, ref_measure_arg, in python/src/serving.hpp. It takes the optional name, laplace and floor plus an out-parameter, raises on error and returns a bool. The bool return fits every caller: some return nullptr, some return false, and keepset's prepare can simply return the helper's result. For the report I want a serialize::prune_report_text that returns Result<std::string> with the existing message built in, so the call sites shrink to NR_ASSIGN_OR_RETURN. Putting that helper in the serializer, not in the Python layer, lets it be used from inside the worker lambdas in fit_prune_folds. The bag file's MeasureArgs struct also has to move somewhere shared, probably the same header, because it still uses it. After that the ref_measure_name include and, where nothing else needs it, fmt can be dropped.

Tests should cover a few behaviours. An unknown ref_measure name should still raise the same exception from every binding, the booster fold path included. Leaving ref_measure unset should still pick the default measure. The serialization error text should keep its "could not serialize PruneReport:" prefix.